When the shader-reload end-to-end test times out, the failure does not say which wait ran out. There are several waits: for F7's output line, for the trees to finish loading, for the intro to keep running with the old programs, and for the green sky. A timeout on any of them only reports a false boolean. Anyone debugging a flaky or broken run has to guess which stage stalled. Each wait should say, when it expires, what it was waiting for, so that failures can be read straight from the test log.

Today every `waitUntil` call in this test takes a predicate and a timeout in seconds: 30.0 for the reload line, 60.0 for "Loading Model: Tree 3", and 30.0 for the changed picture and the green sky. The call hands back only whether the predicate came true. Some asserts stream `demo.output()` on failure, but that output does not say which wait gave up, and the two picture waits print nothing of their own. The fix is to give `waitUntil` a third argument, a short description, and have it report that text when the timeout runs out.

Adding `<<` messages to each ASSERT/EXPECT would also work. But it would have to be repeated at every call site, and the helper is probably shared by other end-to-end tests that would gain nothing from it. Putting the label inside `waitUntil` gives every caller the same wording, for example "timed out waiting for the green sky". The phrases I pick ("F7's line", "the trees' loader line", "the intro to go on with the old programs", "the green sky") are written to follow such a prefix.

`waitUntil` is defined elsewhere. Its signature needs the new parameter, and every other caller in the suite must pass a description too, unless I give the parameter a default, which I'd rather not. I still need to check how it reports, whether through stderr or a gtest message. A good test of the helper is a predicate that never comes true with a tiny timeout, checking that the description shows up in the output.